The update-company form still has a separate view-only mode for formation instructions created before the October 2009 Companies Act changes. It hides the editing and submitting buttons, skips the "already submitted" warning and shows a "Pre-October 2009 Instruction" notice. That generation of instructions no longer needs its own path, so the mode should go and every instruction should open through the normal form. Separately, the form tests wait on the form's thread with no limit. If the form never finishes, the suite hangs. The test should fail instead.

Today `UpdateCompanyForm` takes an `earlier` flag and changes its behaviour from it in several places. `prepare` forces the request to 6 when the flag is set, passes the flag into `emptyPackage`, and skips the "WARNING - Instructions already submitted" question. `open` calls `showOnly` and then posts the "Pre-October 2009 Instruction" message saying the instruction can be viewed but not edited or submitted. Once the mode goes, the constructor takes only the window. `request_` comes straight from `GLOBALREQUEST`, `emptyPackage` gets `false`, and a previously submitted instruction always asks before continuing. Whatever builds the form with the flag, probably `updatecompany_old` checking `POSTOCT09`, still needs a look so it no longer passes it.

In the update-company tests, `AnEarlierInstructionIsOnlyShown` sets `POSTOCT09 = 0` with a 2009 submission date. It expects the view-only notice, the hidden `OK`, `SUBMITBUTTON` and `INSERT` controls, and nothing stored after closing. All of that describes behaviour that will no longer exist, so the test goes with the mode rather than being rewritten. With the mode gone, a record like that takes the ordinary submitted-instruction path. The remaining test `ASubmittedInstructionAsksFirstAndNoLeavesItAlone` already covers that path: it answers the warning with No, expects response 2, and expects no "Amend Details" window.

The second problem is that the tests block on `rt::waitThread(thread)`, both in the shared fixture helper that drives a request and inside individual tests. The wait probably has no limit. If a form's thread gets stuck, for example on a message the script never answers, the whole suite hangs and nothing points at the failing test. I would rather use a bounded wait kept in a shared test-support header, since the company form tests have the same pattern and should use the same helper. Each use becomes `EXPECT_TRUE(threadEnds(thread))`, so a thread that does not end is reported as a failure at that line. I use `EXPECT` rather than `ASSERT` so that the fixture helper, which returns a value, still compiles and the later checks still run. A `waitThread` inside the test code itself would bring back the hang, so none can be left.

The tests should establish that a submitted instruction still asks first and that No leaves the form unopened. They should also show that a form thread finishing normally makes `threadEnds` true. A thread that stalls should produce a failed expectation, not a blocked run.